Several cross-thread globals (the login window handler, the main window handler, the screen sink and the backend channel) each carry their own hand-written mutex plus getter/setter pair. That boilerplate is repeated and easy to get subtly wrong. They should share one consistent, thread-safe way of holding a value, without changing behaviour.

Today the login window header declares LoginHandler() and SetLoginHandler(), backed in the .cpp by an anonymous-namespace std::mutex and a CefRefPtr<LoginWindowHandler>, and each accessor takes a lock_guard. The main window handler repeats the same pattern with its own g_handlerMutex, and the screen sink does it a third time with a manual swap in SetScreenSink. The duplication exists only because there is no small reusable wrapper. I'm adding a win32::Guarded<T> in Guarded.h with load, store and exchange, and exposing g_loginHandler directly as an extern Guarded in the header instead of keeping free functions. Keeping the wrappers around a Guarded would just add a layer. load returns a copy, so callers like FinishLogin and LoginBrowser still hold their own reference outside the lock, which matches today's semantics.

Every caller of LoginHandler, SetLoginHandler, MainHandler and SetMainHandler has to move over: the login WM_CREATE and WM_COMMAND paths, LoginBrowser, the headless driver's BrowserFor and WaitForMainPage, FinishLogin, LoginStartAddress and MainWindowHandle. The map g_handlers stays UI-thread only and unguarded. The <mutex> include can go from the login .cpp. Tests should pin down that Guarded's load returns what store set, that exchange returns the previous value, and that the headless driver still resolves the login and main browser ids.